The probe function returns a bare int, and both callers and tests decode it with magic numbers. Zero means usable, -1 means not an audio file, -2 means the streams cannot be recognised, -12 means out of memory, and other negatives are decoder errors. Tests compare against 0, -1, or "less than 0", and the command-line tool turns the numbers into messages with a chain of ifs. The outcome of a probe should be a named, typed result. Tests and callers should then say "usable" or "unusable" in words, and a mixed-up comparison should fail to compile.

Today ProbeFile(job, file) returns an int. Callers spell out the meaning by hand. The hostile-input tests do EXPECT_EQ(..., -1) for empty files, FIFOs, devices, folders and absurd sample rates. They do EXPECT_LT(..., 0) for garbage, cover-only files and broken WAV headers, and ASSERT_EQ(..., 0) wherever a file must be usable. The tool's ProbeProblem maps -1, -2 and -12 to fixed sentences and any other negative to "its audio decoder cannot be set up (error N)". Every reader has to know this table, and nothing stops an int from some other source from being compared against it.

I want a scoped enum, ProbeResult, returned by ProbeFile. It gets named values for the cases that have their own message: Usable, Unusable, NoStreamInfo and OutOfMemory. Decoder setup errors still carry arbitrary negative codes, and ProbeProblem prints that code. So the enum has to keep an integer underlying value and be able to hold values outside the named ones. I could use a struct with a kind and a code, but that would touch every call site twice as much. A scoped enum whose named values keep today's numbers leaves the data the same and only changes the spelling. Keeping Usable at zero matters because some checks still want an ordered comparison on the raw value.

In the tests, each "less than zero" becomes "not Usable", and each "equals -1" becomes "equals Unusable". Each "equals 0" becomes "equals Usable". In ProbeCutAndJoin the probe result is held as a ProbeResult. EXPECT_LE(probe, 0) keeps its meaning through static_cast<int>, since a scoped enum will not compare with an int. The following check "a refused file leaves no parameters" becomes probe != Usable. This matches the old probe < 0 only as long as no probe result is positive. I'll check that the probe never returns a positive value, and that the enum's named numbers stay exactly -1, -2 and -12.

ProbeProblem becomes a switch. Usable breaks out and goes on to the existing checks on sample rate, channels and times. The three named failures keep their sentences word for word. The default branch keeps the decoder-error text and prints the raw int through a cast. Every other ProbeFile caller in the project needs a look for int comparisons. The compiler will flag most of them, because the scoped enum does not convert to an int on its own.

The probe-media tests, the name-handling tests and the cut-job tests also compare ProbeFile against 0 or use EXPECT_NE against 0. The playlist test is one of these. They move to the named values in the same pass. The mislabel flags in those tests are being regrouped under a job.mislabeled member at the same time, and I'll keep the two edits apart in my head even though they land together.

Tests should pin that empty files, special files and out-of-range sample rates give exactly Unusable, not just "some failure". Garbage, cover-only files and impossible WAV headers should be anything but Usable. Every good fixture, including the 768000 Hz tone, 8 kHz mono and six-channel FLAC, should give Usable. gtest needs to print ProbeResult values when an assertion fails. A scoped enum does not print as its underlying integer without any extra code, so I'll confirm the failure output is still readable.